The playback position display assumes a fixed two-second lead-in, one full buffer, before the first frame is heard. It also keeps its smooth timer running during a pause. Playback now supports a user-chosen latency through a latency option, and it can pause. With either of these the shown position drifts away from what is heard until the 500 ms drift correction pulls it back. The display should follow the stream's actual latency, and it should stand still while paused.

Today playbackPositionMs builds the heard frame itself. It reads framesWritten and, when no fill is active, adds the free frames up to the write cursor. It then always advances elapsedSeconds_ by the counter delta and subtracts a constant LeadInMs. That constant comes from StreamFrames at SampleRate and is asserted to be 2000. Once the stream's latency can be set in milliseconds and turned into frames, the lead-in is no longer one buffer. So the timer starts in the wrong place, and the correction only applies after it is more than 500 ms off. A paused stream makes this worse: the timer runs ahead and then jumps back. I derive the lead-in from state_.latencyFrames in milliseconds instead of the constant, so the default full buffer still gives 2000 ms. I also add a paused_ flag set through setPaused.

While paused_ is set, I still read the counter and update lastCounter_ but skip adding to elapsedSeconds_, so the time spent paused is dropped. Note that one interval before the pause begins is also lost, while the interval spanning the end of the pause is counted. The heard-frame computation moves into a shared heardStreamFrame helper so other code can use the same definition. I probably need to check that it keeps the fill-active rule. Tests should pin down three things: a custom latency shifts the start of the timer, the default still gives a 2000 ms lead-in, and a pause freezes the reported position without a drift jump.